The balance checks over the shipped examples do not cover the China pond. That example seeps, has sloping sides, and its seepage varies from one sediment layer boundary to the next. No test guards the sediment boundary fluxes against infinite or NaN values either. At the lower boundary the perimeter is zero, so a division there could quietly produce a non-finite stored flux. I want the China pond added to the examples whose water balance must close after every loop step, and a check that every stored sediment boundary flux is finite.

The parameterised ExampleBalance test runs each example through FateRun and checks that the water balance closes after every loop step. It also checks that some substance actually moved. Today it covers the ditch examples, the drained ditch with seepage and the two weather examples. Nothing in it runs the China pond. Its geometry matters because the seepage per boundary is not uniform there. A test column helper elsewhere was, until now, setting seepage only for boundaries 1..NumLay and leaving the sediment surface out. That suggests the surface and bottom boundaries were the fragile parts of the seepage handling.

Adding one more Example entry for china_pond with the default -1.0 seepage, so the example's own settings apply, is the cheapest way to get that geometry into every existing balance assertion. It is better than writing a separate test, because it reuses the per-step closure check. A dedicated bug test could come later if this exposes something.

The closure check alone can miss a non-finite flux. If the stored flux at the lower boundary becomes infinite or NaN, say from dividing by a zero perimeter, the balance sums can still look plausible, or fail without a clear message. So after the run I loop over run.Sub().FlmSedVal().Values() and ASSERT_TRUE(std::isfinite(f)), printing the value on failure. That needs <cmath> and the substance module header for Sub(). The check applies to every instantiated example, not just the pond. Every example here goes through this with a substance loop, so FlmSedVal probably needs to be valid for each of them. I should confirm that before relying on it.